The snprintf call in Line2 and the search lambda with its ElevationAt call in main are wrapped in ways that don't match what the project's automatic formatter would produce. Running the formatter over the file rewraps them, and that shows up as noise in unrelated edits and in format checks. Bring the layout in line with the formatter's output. Behaviour must not change.

Line2 builds the second TLE line with one snprintf call. It has a fixed format string and passes kCatalogueNumber, kInclination, the right ascension, the eccentricity scaled by 1e7 and rounded with lround, kArgumentOfPerigee, the mean anomaly, kRevolutionsPerDay and 1234. Its first argument is packed onto the same line as the format string. In main, the search lambda splits its parameter list after anomaly_from, and the ElevationAt call is broken after the equals sign. These breaks don't match what the formatter produces at the configured column limit. I'm inferring that limit from the widest lines nearby, so it probably still needs a check against the project's format config. The mismatch means every formatter run churns these spots.

The simplest fix is to take the formatter's layout exactly rather than hand-tune it. The format string stays alone on the first line of the call, and the arguments are regrouped after it in the same order. The lambda parameters are rewrapped so that only step moves to the continuation line. The elevation assignment is joined onto a single line. Nothing is renamed or reordered, and the format specifiers and values passed stay the same. No test needs to change. The only thing to confirm is that the output is byte-identical, and that running the formatter again leaves the file untouched.